The settings file lets a user name the database folder and the backup folder from the home folder, such as "~/Tasks". The program reads these correctly, but every time it saves its settings (on a normal exit, after converting older settings, or when it stores the database folder) it writes the full expanded path in their place. The user's short form is lost. The file stops following the home folder if it is copied to another account or machine. A folder the user wrote this way should stay written that way for as long as the setting still points to the same folder.

Loading runs each setting through readSetting and then its correct rule. For DatabaseFolder and BackupFolder that rule calls ExpandHomeFolder, so Options only ever holds expanded paths. The rest of the program relies on that. Start passes Options.DatabaseFolder directly to the folder checks and to TNexusDbHandler. The trouble is on the way out. SaveToIni, SaveConverted and SaveDatabaseFolder all pass a Record to writeSettings, which writes exactly what the record holds. Whatever the user typed is gone by then, so "~/Tasks" comes back as "/home/someone/Tasks".

One fix is to keep the unexpanded text in Options and expand it wherever it is used. I don't want that, because every reader of DatabaseFolder and BackupFolder would then need to remember to expand it, and the start checks are exactly where forgetting would hurt. Another fix is to shorten any path under the home folder back to "~" when writing. That would rewrite folders the user typed as absolute paths, which is the same kind of unasked rewrite I am trying to stop. So I keep Options expanded and remember, per key, the text the file held. I capture it after readSetting and before correct, so it is the value as read. The handler stores this in a QHash keyed by setting name and clears it in LoadFromIni along with m_convertedRead.

Which settings take part should be declared in the settings table, not hard-coded in the writer. I'll add a typedFolder flag to SettingRules next to converted and set it on DatabaseFolder and BackupFolder. writeSettings already takes the record by value, so it can put the typed text back into its own copy just before choosing and checking settings, and the live Options stay expanded. All three save paths then pass the remembered folders in.

The text should only come back when it still means the same folder. If the user picked a different folder in the options, or the correct rule replaced the value, writing the old "~" text would quietly undo that. So I compare the record's folder with the expansion of the typed text using SameFolder from DatabaseFiles.h, not plain string equality, because a trailing slash or an unclean path should not count as a different folder. I still need to confirm that SameFolder normalises paths that way. Some cases fall out of this. When SpecialDbLocation is off, correct sets DatabaseFolder to DocumentsFolder. The stale typed value usually won't match, so the documents folder is written as it is. When a key was missing and readDefault supplied it, the recorded value is just that default. BackupFolder's default is the already-expanded DatabaseFolder, so restoring it changes nothing.

The restored value still goes through checkStorable afterwards. That is intended: the file should hold what the user wrote, and it gets the same checks as any other value. The field accessor returns a variant, so I take the QString pointer with std::get. That is only valid because typedFolder is set on QString fields, so the flag must not be put on any other kind of field.

A test should write settings with DatabaseFolder and BackupFolder given as "~/…", start and exit normally, and check that the file still holds the "~" form while Options held the expanded path during the run. A second case should change the folder to somewhere else before exit and check that the new absolute path is written. A third case should check that a typed value differing only by a trailing slash is still kept. SaveDatabaseFolder and the conversion save should be covered too, since they write through the same path.